Every mixer dialog today needs a separate wrapper model before a front end can show it, and the main window keeps the Audio Level dialog and its wrapper side by side. The mixer dialogs should be shown directly through the shared dialog interface, so there is one object per dialog and no adapter layer.

The main window holds an AudioLevelDialog and also an AudioLevelDialogModel built over it from ui/mixer_dialog_models.h. It hands the model to the view for open, raise and refresh, and audioLevelModel() returns it. The assignment and dump runs also wrap their dialogs in AssignmentDialogModel and DumpDialogModel. Keeping two objects for one dialog means the wrapper has to track the dialog's template, enablement, checks and scroll state by forwarding to it. Now that AudioLevelDialog derives from dialogs::DialogModel itself, the wrapper only duplicates that.

So I drop the mixer_dialog_models.h include and the levelModel_ member. audioLevelModel() keeps its name for the tests but returns levelDialog_. The constructor stops building the model, and the view calls in the .cpp pass the dialog directly. The assignment and dump dialogs probably need the same treatment for the direct runModalDialog calls to compile. The level-controls test should still see controls enabled and checked with a full mixer, and disabled and unchecked with a sound-server mixer. It should also check that OK stays enabled, now named through dialogs::kIdOk.